When a work order fails, its error box misleads the operator. If the map image cannot be written, the box names the file as if it sat beside the archive the operator chose. In fact it is written in a private folder under the temporary folder. If that disk is full, the box suggests the archive's folder is full, though that disk may have plenty of room. The reason is also the system's raw message, not the program's own Estonian wording.

The box should name where the failure really happened. A full temporary folder should be reported as exactly that, with its path, so the operator frees space in the right place.

Today, when a map image inside a work order cannot be written, the box reads "Kaardifaili <archive folder>/<member> salvestamine ei õnnestunud" followed by std::strerror of the code. The test pins that down and also checks that the private folder is not named. That was meant to hide internals, but it hides the one thing that matters when the disk is full. The image's files live in a private work folder under QDir::tempPath(). That folder is often on a different disk from the archive's. Telling the operator that the archive's folder failed sends them to free space where there is already room.

The fix has two parts. First, the member is named where it was really written: the temporary folder, then the work folder (probably the "Tarnavel-work-" name that MakeWorkOrderFolder makes), then the member. The temporary file that the replacement writes through still stays out of the box, because that detail is for the log. Second, the reason comes from the program's own texts. A code of ENOSPC or EDQUOT in the work folder becomes "ajutiste failide kaust <temp> on täis" through a small helper, WorkFolderReason. Any other code keeps its ordinary reason, so EROFS reads "failisüsteem on ainult lugemiseks". I treat EDQUOT like ENOSPC because a quota that runs out is, for the operator, the same full folder.

I could map ENOSPC to "temporary folder full" everywhere. That would be wrong for the archive step. The archive is written in the folder the operator chose, so a full disk there is just "kettal pole vaba ruumi". That is why the mapping belongs only to the steps that run in the private folder: the shapefile export in ExportSelection and the map image. It does not go into the general reason text. Elsewhere I swap std::strerror for SystemReasonText, and UnpackFailureText gets the same switch. As a result, the map-image test in the map fixture and the archive test here now expect the Estonian wording too.

There is one more edge case. The temporary folder can be so full that the work folder itself cannot be made. In that case the order should fail with "Failide pakkimine faili <archive> ei õnnestunud" plus the temporary-folder-full reason. So I capture errno right after MakeWorkOrderFolder returns empty, before any other call can overwrite it, and pass it through WorkFolderReason. Nothing may be packed, and the selection must stay as it was.

In the map-image test, the exact work folder name is not known ahead of time. So instead of one full-string comparison, I check a head (the temp path plus the work-folder prefix) and a tail (the member, the failure sentence and the expected reason). I also check that ".tmp" never appears in the text. The test's failedPath variable then has no use and goes away. The checks that already stand remain: nothing is packed in the chosen folder, the edit layer is back to USER_DRAW_LAYER, and the selection is kept.

I also add a new test that points TMPDIR at a small file system of its own (64k), fills it with FillUp to kRoomForPart, and runs a work order into a roomy folder. It pins four things: exactly one box, the text naming the archive and that temporary folder as full, no file in the chosen folder, and a selection count of one. If the mount is unavailable, the test skips with the reason given.